When the user switches between spell-checking languages, the memory held by the previous dictionary is not handed back to the system. Visiting several languages in turn keeps raising the program's memory footprint. Each switch should release the old dictionary's memory before the next one loads.

Today `LanguageChange`, when the speller changes, ends the prefetch, clears `SpellerDictionary` and assigns a fresh `THunspell` to `state_.SpellChecker`. Because of that assignment, the old speller is only destroyed after the new one has been constructed. Even once it is freed, the allocator probably keeps the pages it used. So each language visited leaves its dictionary's pages sitting in the process, and a tour of the languages piles them up.

My fix is to reset `state_.SpellChecker` explicitly first, so the old dictionary and the prefetch data are gone. Then I call `HeapPages::GiveBack()`, and only after that build the new speller. The heap also has to be configured once at startup with `HeapPages::SetUp()`, in main and in the benchmark tools, so they measure the same heap setup. The import path can give pages back at its end through a guard declared first, so it runs last. When the speller stays the same, nothing is released. A test should check that memory stays roughly flat across repeated language switches, and that spelling still works after each switch.